At the engine's end, each service is stopped and waited for in turn. The resource service's HTTP and local workers wind down only once its own end is reached, after other services have already been joined. Every service's workers should be told to end before anything is waited for, so shutdown does not stack waits.

Right now ResService::Stop does everything in one call. It sets m_stop_local, clears m_http_running, signals m_http_event once per HTTP thread, joins m_local_thread, and then calls StopHttpThread. The director only calls it through service.end. That comes late in destruction: the order the director test expects has it after the texture decoder is stopped and destroyed. So the resource workers learn about the stop only once the director reaches them, and the time spent waiting for each service adds up. The director appears to already offer a stop hook that it calls during purge, ahead of everything else, and the texture decoder is getting one as well.

I will split Stop. The flag and signal part becomes RequestStop, which returns at once, and Stop calls it first and then joins as before. Because of that, calling it twice is harmless: the second call only stores the flags again and signals again. I register service.stop to call RequestStop, and service.end stays as it is. The director test should pin that "ResService::RequestStop" comes first in purge, before "TexDecoder::RequestStop", and that "ResService::Stop" comes later in destruction.